A radio bank file that ends in an empty line, as many text editors leave it, makes the memory editor warn that rows were left out, though nothing was lost. Such a file should load quietly. A bank file that really holds lines past the end of its sheet should still be reported, so the operator learns that data was dropped.

Today `readBank` splits the bytes into lines and keeps at most `maxRows` of them. Any line past that counts as left out and produces the "left out: the sheet has N rows" note, even when it is empty. A file that fills the sheet and then ends in "\r\n" probably splits into one extra empty line. That is most likely what happens with the radio line helper's full sheet, and it draws a warning for nothing. I plan to drop empty lines from the tail only while the line count is still above `maxRows`. Empty rows inside the sheet then stay as rows, and a short file is left alone. I prefer this to changing `splitLines`, which other callers may rely on. I also prefer it to ignoring every empty line past the end, because a real line after a run of empty ones must still count as lost.

This breaks the existing damaged-file test. It builds its overflow out of bare newlines, and those would now be trimmed and never reported. So the bad file needs 160 newlines followed by one real "past the end" line, and the test should still expect the 150-row warning. A new test should load a radio file whose content ends in an extra "\r\n". It should check that the first cell reads "RPT R6" and that no message of any kind is raised.